Two lock tests repeat the same block almost word for word. Each tries to take an exclusive lock on a file that someone else holds and expects it to be refused with the message "<path> is in use by another process". Only the wait time and the failure text differ. The duplication makes the tests harder to read, and a change to the expected refusal message has to be made in more than one place. I want the refusal check written once and reused. The tests should check exactly what they check today, with the same wait values and failure messages.

Right now `ALockIsExclusiveAgainstOthersAndFollowsAReplacedFile` and `AWaiterWhileTheFileIsReplacedEndsUpHoldingTheNewFile` each hold a copy of the same try/catch. It calls `odfile::FileLock::acquire(target, kExclusive, wait)` and fails with a message if the lock is granted. It then catches `OdError` and compares `e.detail().toUtf8()` against `target + " is in use by another process"`. The first test waits 50 ms and the second waits 0 ms. Beyond the wait and the failure text, the two copies are identical.

I'll pull this into a free helper that sits before the first of these tests and takes the target path, a `std::chrono::milliseconds` wait, and the message to report if the lock is granted. One detail matters here. The inline code uses `FAIL()`, which only works in a function returning void because it returns from that function. Inside a helper it would return from the helper, not end the test, so I'll use `ADD_FAILURE()` instead. That records the failure and returns normally. In the first test the lines after the check only release locks and take a writer lock, so letting the test continue should be harmless. In the second test, after the check the waiter releases and a final exclusive acquire with `EXPECT_TRUE` runs. That step probably still makes sense even after an unexpected grant, though I haven't confirmed it.

A gtest-style helper that takes a matcher would be heavier than this single assertion needs, so I'll keep a plain function. The call sites pass exactly the waits and failure texts they use today, so coverage does not change. No other files need to change for this. The test itself is the thing that pins behaviour down: both tests should still pass, and a lock that is wrongly granted should still be reported with its specific message.